The material search tests check related facts one assertion at a time. A single colour mixed up among four materials, or an unloaded material with the wrong width, shows up as a scatter of separate failures, and the reader has to piece together which lookup went wrong. The wanted outcome is for each group of related expectations (the colours found for a set of materials, the state left on a material that was never found, the pair of materials taken from a container) to be checked as one comparison. A failure should then print the whole expected and actual group side by side. What the tests check must not change.

In the material search tests, one idea is often spread over several assertions. The folder-and-container ordering test checks four colours with four EXPECT_EQ calls. The damaged-container test checks three separate fields of the material that was never found: Loaded is false, Width is 1, Pixels is empty. The container-model test checks hull.mat and glass.mat one after the other. The case-insensitivity test checks two paths that must both come back empty. Each of these groups is one claim about the search, but a failure reports only the piece that broke, without the rest of the group.

The neighbouring test files are moving the same way. They combine such checks into a std::tuple or std::vector comparison so gtest prints both whole groups. I follow that pattern for consistency. For the four colours I compare two std::vector<uint32_t>, since all the values have one type and the order of lookups is the point. For the unfound material the fields have mixed types, so a std::tuple fits: Loaded, Width, and Pixels.size() against false, 1, size_t{0}. For the two container materials a tuple of the two Rgb values is enough. Both folder paths are expected to come back empty, so a short loop over a braced list of paths with one EXPECT_EQ reads better than a tuple. The comment that a folder is no material stays above that loop.

The main risk is types. With class template argument deduction, std::tuple{false, 1, size_t{0}} deduces bool, int, size_t. The actual side holds whatever Width and Pixels.size() really are. tuple's operator== compares element by element, so mismatched but comparable types still compile, though they may trigger sign-compare warnings. Writing size_t{0} keeps the size element unsigned-to-unsigned. Width is presumably int, since the old code compared it with 1. For the colours, the literals carry the u suffix, so they match the uint32_t that Rgb returns. Brace-initialising a vector<uint32_t> from them must not narrow. 0xFF0000u fits, and so does everything Rgb returns.

The vector and tuple expressions must be wrapped in parentheses inside EXPECT_EQ. Otherwise the preprocessor splits the macro arguments at the commas inside the braces. I also need to include <tuple> at the top alongside <algorithm>. The vector header presumably already comes in through something the file uses, since the file builds std::vector<std::string> already.

The order of lookups matters in the first test. Add("a.mat") and the others each load a material into the model. They are now evaluated inside one braced initialiser, and list-initialisation guarantees left-to-right evaluation, so the order of the Add calls stays as before. The EXPECT_TRUE on Services.Output and the loop checking that every material is Loaded both run afterwards, just as they did. In the damaged-container test the material still comes from Add("y.mat") before the tuple is built. Services.Output is still compared before it is cleared.

Coverage must stay exactly the same. Every value that was asserted before is still asserted: the four colours, the two empty path lookups, the three fields of the unfound material, and the two container colours. Only how they are grouped and reported changes. The rest of the file keeps its single assertions, such as the Status messages, sub\deep.mat, and engine.mat being unloaded. After the edit the suite should build without new warnings and pass unchanged. A failure in any of these groups should now show the full expected and actual sets.